Today, opening a database file that is read-only, such as a write-protected caption database, either fails outright or lets later writes fail in obscure ways. Callers that only need to read should be able to open such files. A normal open of an unwritable file should fail up front with a clear read-only error. Recordset users also need a way to ask whether an Edit or AddNew is pending.

At present, Database::open takes only a native path. It opens the file read-write, not exclusive, and throws vb::Error when the file is missing or is not a database. There is no way to say "read only". The tests want a normal open of a file with only read permission to throw error 3051 with "read-only" in the description. They also want an open with a true second argument to succeed and read three rows. So I am adding a defaulted readOnly flag to open instead of a separate factory. Existing callers keep compiling and keep the read-write default. The writability check probably belongs in the implementation before the connection is handed out. The missing-file and folder cases must still report 3024, and a missing file must never be created.

Separately, Recordset exposes Edit/AddNew/Update/CancelUpdate, but callers cannot query the pending state. I am adding EditMode() with the values 0 for none, 1 for Edit and 2 for AddNew. These are named in an enum inside the class, which probably mirrors the DAO constants that callers expect. Tests should check the mode after Edit, AddNew, Update and CancelUpdate.